The dictionary slows badly when keys arrive in sorted order, which is how read names usually come. Each insertion costs more than the one before, so large inputs take minutes. Insertion and lookup should stay fast whatever the key order, and the first value stored for a key should still win.

Right now dictionary is an unbalanced binary search tree of node structs holding an RWCString key, a void* value and left and right children. When keys come in sorted order, as read names typically do, the tree becomes a chain, and each insert walks past every earlier key. That makes building it quadratic. A balanced tree would fix the order dependence but costs rotation code I would have to write and maintain. Since nothing needs ordered traversal, a std::unordered_map<std::string, void*> gives average constant-time insertion and lookup and does away with manual node ownership altogether. The header then needs <string> and <unordered_map>.

The semantics of duplicates change a little. Today a key inserted twice is stored twice and lookup returns the first. With a map I keep only the first value, which gives the same lookup result. insertKeyValuePair and pGetValueForKey in the implementation have to convert RWCString to std::string, and the destructor no longer frees nodes. Probably bPresent should report an existing key; that still needs a look. The test should insert 300000 sorted keys, assert each is new, and check lookups near both ends of the run.